The rental-generation benchmark compares a regeneration, which deletes the existing movements and writes them again, against a floor that only inserts rows into empty tables. That comparison is unfair: the regeneration pays for deleting rows row by row, and the floor never does. The ratio it reports therefore overstates how slow regeneration is. I want the benchmark to also measure the same rows being deleted and reinserted in one transaction, and to compare regeneration against that. I also want more runs, so the numbers are steadier and easier to trust.

Today runBenchmark runs a fixed number of rounds, set by `runs`, which is currently 3. Each round clears the movements, times a generation into empty tables and then a regeneration over the rows that generation wrote. It reads those rows back with writtenRows, clears again, and times insertRows as the floor. insertRows uses one prepared INSERT per table inside a single db::Transaction. The report divides both generation and regeneration by that floor. For generation the comparison is fair, since both start from empty tables. For regeneration it is not, because the regeneration has to remove the existing daily rows first. That deletion is real work the floor never does.

So I give insertRows a deleteFirst parameter that defaults to false, which keeps the existing floor call unchanged. When it is set, the function deletes FREDDO_MOVIMENTI and ZEB_MOVIMENTI rows with FlagNoleggioaFreddo = 0 inside the same transaction, then inserts. I use the WHERE clause on purpose, and not a plain DELETE. A DELETE without WHERE can drop whole pages at once, which would make the baseline unrealistically cheap compared with deleting rows one by one. It also matches, I believe, what generateRentals deletes on regeneration, though I should check that its filter really is that flag. If it also keeps other rows, the two timings would not cover the same work. The comment in insertRows should mention the deletion.

The new floorAgain timing runs right after writtenRows, while the tables still hold the regenerated rows. That way it deletes and reinserts exactly the same set. The existing clearMovements call before the plain floor still follows it, so the floor's starting state does not change. The rounds still alternate, as the existing comment asks. The report gains a line for the delete-and-reinsert timing, and the regeneration ratio is relabelled and computed against floorAgain instead of floor. The generation ratio stays against the plain floor.

I raise `runs` from 3 to 5 to smooth out noise, at the cost of a longer run. There is no test for this benchmark as such. What I would check by hand is that floorAgain leaves the row count equal to `rows`. That shows the delete removed exactly what the reinsert adds back, with no duplicates and nothing lost.